The interactive file picker prints candidate paths and "file not found" messages to the terminal exactly as they are. A file name can contain any byte except '/', including newlines, escape characters and other control bytes, so one odd name can break the numbered list or move the cursor and garble the screen. Such characters should be shown as visible placeholders so every entry stays on its own line.

Right now `TerminalFilePicker::Pick` streams each `candidates[i]` straight after its number. When a path is not found, it also echoes the user's `word` straight into the "Nem létező fájl: " message. Neither is filtered. A name with an embedded newline splits one entry across two lines and makes the numbering misleading. An ESC byte starts a terminal control sequence. The answer line is read with `getline`, so it cannot contain a newline, but it can still carry other control bytes.

I plan to add a small helper in an anonymous namespace. It replaces every byte below 0x20, and DEL (0x7F), with '?'. I apply it only where text is printed, never to the strings we store or check with `fs_.Exists`, so the chosen paths stay byte-exact. Bytes 0x80 and above stay as they are, because UTF-8 names such as Hungarian accents need to show correctly. Tab falls under 0x20, so it also becomes '?', and that is acceptable. A test should give a candidate name containing a newline and an ESC. It should check that the listing shows '?' in their place, with one line per entry, and that the path returned in `chosen` is still the original. It should also check that the missing-file message shows the replaced form.